The profile code reads and writes text through helpers that live under the report layer: UTF-8 to wide conversion, wide to UTF-8, and the text shown in messages. Profile parsing and writing has nothing to do with reporting, but it still has to pull in report headers to reach these basic conversions. This tangles the layering and makes the profile code depend on report code it otherwise does not need. The conversions should come from the platform layer, so profile code depends only on platform and locate for its text handling.

Today the profile document reader includes report/utf8_text.h and calls unqualified utf8ToWide when it reads the folder, the optional windows text, each KnownDLLs name, and when headText measures length in UTF-16 units. It already calls platform::utf16Length, so half of its text work goes through the platform namespace and half through the report header. The writer does the same with toUtf8. The shared text header also pulls in report_lines.h for shownText, and the name checker uses utf8ToWide with no include of its own, probably relying on a transitive one. The fix is to get all of these from platform/text.h and qualify them with platform::.

I could leave report/utf8_text.h in place and just add the platform include. That would keep the unwanted dependency and leave two names for one thing. So I switch the include in each profile file, drop the report includes, and add an explicit platform/text.h include where a file used the conversion only by accident. I still need to check that platform/text.h really provides utf8ToWide, toUtf8 and shownText with the same behaviour as the report versions. I also need to check whether report code keeps its own copies or forwards to the platform ones.

Behaviour must not change. The folder-empty and kMaxProfileFolder checks, the KnownDLLs limits, and the UTF-16 length limit in headText all stay as they are. A test should round-trip a profile with non-ASCII folder, windows and KnownDLLs text through the writer and the reader. It should also cover a headText value just over maxUnits, and a reserved device name passed through profileNameProblem.